On a computer that cannot show notifications, for example one with no notification service running, the expiry and low-stock switches on the Profile screen still look on and can be toggled, though no notification will ever appear. That misleads the user. Once the app knows notifications are unavailable, both switches should show off, be unusable, and say why. The saved preferences must not change, so the user's choices come back when notifications work again. Until the app has checked, the switches should simply follow the settings as they do today.

Today the Profile screen's notification rows only mirror SettingsService: the existing test shows that `notifExpiry` and `notifLowStock` follow `setNotifExpiry` and friends both ways. The screen knows nothing about whether the notification facility can deliver. The backend can already say so through `unavailableReason()`, and NotificationService sits on top of it. So the screen, probably through the fixture's `m_notifications` pointer, has to consult the service. It has to react when `init()` completes, not only when it is built, because the screen can appear before the facility is set up. Before then nothing is known, and the rows stay enabled and follow the settings.

The obvious shortcut is to write false into the settings when the service is missing. I reject it, because it destroys the user's choice on a machine where the service may come back later. Instead, the display state is kept apart from the stored value: the toggle shows unchecked and the row is disabled, while `notifExpiry()` and `notifLowStock()` stay true. SettingsRow needs a way to carry this. It gets an unavailable reason that it exposes and shows in a visible "rowNote" child, and it must make sure a click on the disabled row neither flips the toggle nor reaches the settings. Otherwise a click would silently change a preference the user cannot see. `init()` still reports no error in this case: the facility set up fine, it just has no service.

The test pins all of this down. It uses a small backend whose reason can be set. Right after the screen is shown, the expiry row is checked and enabled. After `init()`, both rows are unchecked and disabled, carry exactly the backend's reason text, and show the note. A click on `notifLowStock` leaves both settings true and the toggle still unchecked. To make this work, the fixture must pass the notification service into ProfileScreen, which probably needs a look at how the screen is built elsewhere.